The pass-by engine costs too much CPU per block, mostly in the inner loop that runs every sample and every channel. I want processing to get clearly cheaper without any audible or numeric change: output must stay bit-for-bit equal to the step-by-step reference model. That includes mono and stereo streams, blocks longer than the prepared size, and hosts that send fewer channels than were prepared. The effect is mono or stereo, so a host that asks for more than two channels should get a stereo-prepared engine.

Today processChunk works out the position of the pass-by for each sample, then for each channel calls shapeLevel and filterByDistance. Those look up the right CrossFader and LowPassFilter in the member arrays by slot plus channel parity and the reverbPath flag. Every sample goes back out to _faders and _filters, and the filter coefficients and state sit in the same objects. The compiler can't keep any of it in registers across the loop, because the writes to the sample buffers might alias it. The position maths is also the same for every channel, yet it is tangled into the per-channel work.

My plan is to split the chunk into two passes. A tracking pass works out, once per sample, everything the position gives every channel: gain, closeness, filter weights, pan, delay tap, parity and the closing flags. It stores these in a SampleTrack vector that prepare sizes to the prepared block size, so nothing allocates on the audio thread. A second pass runs per channel. It copies that channel's direct and reverb faders and filter Sections into a local PathState, runs the whole chunk, and writes the state back. For this the filter needs its coefficients and state exposed as a plain copyable Section. Fader resets that used to happen in the middle of the loop become per-sample events: restart and the two rewind flags. enterHalf no longer resets faders itself; it updates the rewound flags and reports whether the other half needs rewinding, and startCycle splits out of _refreshCounter so a new cycle no longer clears the delay lines as a full refresh does. Whether the delay lines need anything else on restart still needs a look.

Loading and storing state per channel only works if no two channels share a fader. Fader slots are chosen by channel parity, so with more than two channels, channels 1 and 3 would each load the same state, advance it, and overwrite each other. Before, they at least advanced one shared fader in step. That is why I limit the prepared channels to two instead of up to 64, and document it on prepare. The tracking pass also has to run when the host sends no channels in a block, so the cycle keeps moving. That is the anyChannel argument.

The existing bit-exact comparison against the step-by-step model is the guard. It has to be widened to vary how many channels the host sends per block. The short-free-cycles case also needs to run long enough to pass the first 44100-sample cycle, so that a changed cycle length actually takes effect. Odd block sizes such as 77 already exercise chunk boundaries in the middle of a half.